The feedback tests keep their own private helper for writing fixture files, and several other test files each carry a near-copy of the same helper. The feedback test that checks opening the exports folder also installs a recording URL opener by hand and removes it by hand afterwards. If an assertion fails in between, the test returns early and the opener stays registered, pointing at a stack object that no longer exists. I want one shared file-writing helper used by all these tests. I also want platform fakes that are always removed when a test exits, however it exits.

Right now this test file defines `writeBytes` in its anonymous namespace. It creates the parent directory, opens the file for truncating write, checks the open with QVERIFY, and writes the bytes. Other test files define a `writeFile` with the same body; some use QVERIFY2 with the path, one uses plain QVERIFY. Where the feedback tests need a fake URL opener, they declare a `RecordingOpener` on the stack and call `platform::UrlOpener::setSystemForTesting(&opener)`. They then call `openFeedbackExportsFolder()` under QVERIFY and reset the opener to nullptr on the next line.

The real problem is that last sequence. QVERIFY returns from the test function when it fails, so the reset never runs. The opener is destroyed, but the global still points at it, and a later test that opens a URL can go through a dangling pointer. The other test files have the same pattern with AppInfo, ProcessTable, RunningApplications and SystemValues. In one of them, `cleanupTestCase` resets AppInfo even though the setup never installed it there. The duplicated file writer is the lesser issue, but it should be fixed in the same pass because every one of these files touches both.

I'll switch to the shared pieces that come in through "PlatformDoubles.h" and the testing namespace. That means `testing::writeFile` for fixtures, and `testing::ScopedPlatformDouble<platform::UrlOpener, RecordingOpener>` here. The scoped double owns the fake, installs it on construction and removes it on destruction. An early return from QVERIFY unwinds it the same way as normal completion. The check then reads `opener.fake.opened`.

I'm not using a try/finally-style cleanup in each test or a per-test `cleanup()` slot. Either one still leaves every test to remember the uninstall. Putting install and removal in one object keeps them together. Where a fixture must outlive a single function, or must be removed partway through, the other files hold the double in a `std::unique_ptr` and call `reset()`. For example, the about page drops AppInfo before checking the shipped fallbacks. The host detection helper that also sets permissions now delegates its write to `testing::writeFile` and applies permissions through the static `QFile::setPermissions(path, ...)`, since it no longer holds a QFile.

Edge cases: `clipOverTheDocumentCapIsCopied` writes an empty file with `{}` and then grows it through its own QFile, so the shared helper has to accept an empty QByteArray. I still need to confirm it closes or flushes before returning, so that the later ReadWrite open sees the file. In the exports-folder test, the comparison runs while the double is still in scope, so reading `fake.opened` there is valid. Behaviour should otherwise stay as it is: the same clip paths get "AUDIO", the `.DS_Store` file still doesn't count as a visible export, and the opener must record exactly one URL, `QUrl::fromLocalFile(exports)`. That last assertion is what the test should keep pinning down. I'll also check that no other test in this file still calls `setSystemForTesting` directly.